A reload takes longer than it needs to. The scheduler is asked for job and queue details only after the job and printer listings have finished, so its response time is added to theirs. Asking it while the listings are still running would overlap the two waits and shorten every refresh.

Today listJobs and listPrinters in CUPSService attach details through withDetails. Its callback calls addJobDetails or addQueueDetails only once the listing has come back, and DetailsLookup only contacts the scheduler at that point. The reload workflow works the same way: list() awaits both listings, and addDetails then calls addJobDetails and addQueueDetails. So the scheduler's response time always comes after the listings. I want to split DetailsLookup's work into two steps, ask now and add later. I'll expose askJobDetails and askQueueDetails, plus addJobDetails and addQueueDetails overloads that take what was already asked. The one-shot overloads stay for callers that have nothing in flight.

ReloadOutcome has to carry the asked handles. Outcomes built elsewhere won't have one, so addDetails checks isValid and falls back to asking at that point. A test should check that details still arrive when the listing fails or the lookup times out. The benchmark should also time the window model's refresh against the lpstat floor.